The default session services create their system-audio capture and microphone directory without being told which PulseAudio connection to use. The app's entry point and each test should choose that audio server and pass it in, so capture runs through one shared, explicit connection rather than one the services obtain on their own.

Today SessionServices::makeDefault takes only the AuthService. It builds a SystemAudioCaptureService with no arguments and a RealMicrophoneDirectory with no arguments, so the audio connection is settled somewhere inside those classes where the caller cannot see or choose it. I want the PulseAudio context passed in explicitly. I'll add a second parameter, a std::shared_ptr<PulseAudioContext>. Shared ownership fits because the system-audio capture and the microphone directory both hold the context, and either may outlive the other. Only a forward declaration goes in the header. Inside makeDefault, the capture service gets a copy of the pointer and the microphone directory receives the moved original.

Every caller needs updating. main gets the context from PulseAudioContext::shared() and passes it. The latency tool and the session tests pass PulseAudioContext::shared() too, even where fakes later replace systemAudio and microphones. That means building the real services must not require a running server, which I still need to check. The real-pipeline test, which runs only when KAVREL_TEST_PULSE is set, should show that capture through the passed-in context still turns played audio into turns.